Each keystroke in the editor re-derives the source's file name from its main class. To do that, the whole editor text is first converted to a QString. On large sources this full conversion on every edit is wasted work. The result should stay identical, without converting the text each time.

At present editorChanged calls m_form.Txt_edit->text(), which builds a QString from the whole document, and passes it to scanMainClass. It then copies the file name, ClassCount and ClassNames into the form and the workspace. The scan itself is meant to be linear, so the conversion is probably the cost that grows with the document. QScintilla already keeps the text as UTF-8. SCI_GETCHARACTERPOINTER returns that buffer in place, and SCI_GETLENGTH gives its length. A byte-level variant of the scan, taking a QByteArrayView, can read it with no copy. I keep the QString version for the existing callers and as the reference to compare against. The view has to be used at once, because the pointer is only valid until the next edit.

The byte scan must decode multibyte characters correctly. It must also count kMaxNameLength in characters, not bytes. A test should pin the case of 300 CJK characters truncating to exactly 256 characters. Both the unit comparison and the fuzzer should check that the UTF-8 result matches the QString scan on fileName and ClassNames.